Two statements in the in-place download tests do not match the project's formatting style. One is the expected-ranges list in WritesEveryBlockInPlace and the other is the loop over resume prefixes in BrokenBlockRepliesAreResumed. They should be reflowed so the formatter leaves them alone and later edits produce clean reviews. Test behaviour must not change.

The expected-ranges argument to ExpectPlanThenSplits in WritesEveryBlockInPlace is split across three lines: two ranges, then two, then one. The formatter would instead pack three ranges onto the first line and two onto the second, aligned under the opening brace. In BrokenBlockRepliesAreResumed, the range-based for over the four start prefixes sits on one line that is probably past the column limit. The formatter would break after the colon and indent the braced list onto its own line. I am only rewrapping to match what the formatter produces, without renaming or reordering anything.

Every string literal has to stay exactly as it is: the five byte ranges from "bytes=0-1048575" to "bytes=4194304-5000000" and the four resume prefixes from "bytes=300000-" to "bytes=3445728-". The loop body and the EXPECT_TRUE stay the same as well. No new test is needed. It is enough that the existing tests compile and pass as before and that the formatter then reports nothing for these lines.